The client, books and billing programs each spell out the same four table-font settings with the same keys and defaults: name "Arial Narrow", size 10, bold and italic clear. This duplication lets them drift apart. I want one shared definition that all three use, so the stored keys and defaults stay identical everywhere.

Today ClientKeyTable lists TableFontName, TableFontSize, TableFontBold and TableFontItalic at the head of its `rest` initializer, after the column entries. BooksKeyTable and BillingKeyTable build a local `font` table with the same four entries and insert it at the end. The keys, defaults and kinds are identical, so the fix is one shared helper next to the other setting builders. It appends the four entries to a table, given pointers to the caller's name, size, bold and italic fields. I am choosing an append helper over a function that returns a small SettingsTable. Appending matches how AddWidths is already used, and the callers push into `table` anyway.

Order matters because the read-or-write-default rule walks entries in table order. In the client, the `rest` entries are probably appended after this point, so the font keys still come right after the columns and before ListFontName. A test should confirm that each program's key table keeps the same key sequence and defaults as before.